Saving the loaded project file goes wrong when another program gets involved. If another program holds the file open, the save only shows a generic failure box and gives up. The user cannot simply close the file in that program and try again, or pick another place. Worse, if another program changed the file on disk after it was loaded, saving quietly overwrites that change with the user's reordering. Saving should say plainly when the file is held open and offer to retry or save elsewhere. It should never overwrite an outside change without first asking.

Today saveWithDialog asks for a file name, builds the bytes with buildSavedFile, and calls replaceFileContents once. Any SaveFailure goes to showErrorBox with saveFailureText, and the call returns kFailed. There is no difference between "another program has the file open" and other failures. Nothing records what the file looked like at load time, so nothing can tell whether it changed since. loadDroppedFile only opens the project and keeps the container and model.

For the held-open case, I turn the write into a loop. When the failure reports inUse, I ask the user through a three-way choice: retry as the default, save as, or cancel. Retry runs the same write again. Save as asks for a new name with saveRequestBeside on the current target and goes round the loop again. Cancel, or backing out of that dialog, counts as kFailed rather than kCancelled, because the user did try to save. Failures that are not inUse keep the old error box. A loop fits better than recursion into saveWithDialog, because the bytes are built once and the retry stays the same save.

For outside changes, I need a file identity taken at load time. It has to be taken before openProjectFile reads the file, so that a write racing with the read shows up later as a change and never hides one. I store it in loadedIdentity_ only after the load succeeds, so a failed drop leaves the old identity untouched. Before each write, mayReplace runs lookAgain, but only when the target is the loaded file. I check that by exact path first, then by isSameFile. Unchanged or gone lets the save go on. Anything else, including a file being written right now, asks the user, with cancel as the default. When the user chooses to overwrite, I update loadedIdentity_ to the current state, so a retry after an inUse failure does not ask a second time.

After a successful write, identifyWrittenFile gives the identity of what the program itself wrote, so its own save is never mistaken for an outside change. If the target is the loaded file, that identity replaces loadedIdentity_. SaveResult also carries it, because onSaveKey switches currentSourcePath_ to the saved path and must set loadedIdentity_ to match. A static notSaved helper keeps the failure returns short now that the struct has a third field. The header needs the file identity include, and the UI texts need the new strings and button labels. The choice-box helpers belong next to the other dialogs.

Tests should drive the real program with a helper process that holds the file open without delete sharing. They should check that the in-use question appears, that retry succeeds once the holder lets go, and that save as writes elsewhere. Another test should change the loaded file from outside and check that cancel leaves it as it was and overwrite replaces it. A program's own repeated saves should never trigger the question.